The existence tests for fraction expressions cover sums, products, powers and quotients, but not a bare square root such as rac(x+1), nor a sum containing a quotient by a zero denominator, x/(x-x)+x. Both cases should be pinned before the bound computation changes.

I am reshaping the bounds in the existence code. Today Bornes carries a monomial count and a largest coefficient for the numerator and the denominator, plus a dUn flag. Constante always sets dUn to true, and only the denominator is checked by EstPolynomeUn. I am moving to one Borne per polynomial, each with its own "is the constant 1" flag. Mesurer will set that flag for a kept polynomial, and BorneConstante will set it when the value is 1. The change touches how each argument is read and measured, so I want the test table to cover arguments on paths it does not reach yet.

Two cases seem missing. The first is rac(x+1), a root standing alone rather than inside a sum or product. The second is x/(x-x)+x, whose quotient has a denominator that cancels to zero, so no normal fraction should be kept for it. That is probably the echoue path of BornesArgument. I will add both to the CasExistence list. rac(x+1) gets false, false. x/(x-x)+x gets false, true, the same flags as the existing root-in-sum case. Those expected flags should hold before and after the refactor.